Forms can only be normal or stay-on-top today, so there is no way to build a multiple-document application. A frame window that hosts document windows inside its client area is missing. The frame should list the documents in a window menu, and it should tile, cascade and arrange them. Each document window should activate, focus and close the way users expect. Closing a document should get rid of it, and destroying the frame should take its documents with it. The gallery should be able to open an MDI frame with two documents (the new --mdi option) so the feature can be seen and checked.

Right now TCustomForm knows only fsNormal and fsStayOnTop. SetFormStyle just flips the topmost flag on an existing window with SetWindowPos. CreateParams always parents the form to the application window. VisibleChanged shows with SW_SHOWNORMAL. Close hides every form except the main one. WM_ACTIVATE picks a focus target inline: the active control, or the first tab stop that can take focus. Nothing here knows about the system MDI client, WM_MDIACTIVATE, or a child window that lives inside another form.

I'm adding fsMDIChild and fsMDIForm. An MDI form needs a client window made in its client area once its handle exists. So CreateHandleFinished calls CreateMDIClient after the menu is attached, because the client wants to know the menu. An MDI child has to be created inside that client with WS_EX_MDICHILD, so CreateParams hands off to MDIChildParams for that style. Because the system wraps the creation record in an MDICREATESTRUCTA, the window-procedure lookup has to pull our control out of its lParam; that changes in the other file. Moving between MDI and non-MDI styles alters the window class, parent and ex-styles. A SetWindowPos can't do that, so SetFormStyle compares both the old and the new style and recreates the window when either side involves MDI. Only the topmost toggle keeps the cheap path.

Activation is the subtle part. An MDI child never gets WM_ACTIVATE from the system; the client tells it with WM_MDIACTIVATE, whose lParam is the window being activated. So I let the default handler run first. Then I fire OnActivate when lParam is our own handle, and OnDeactivate otherwise, but only for MDI children. Focus comes in through WM_SETFOCUS on the child frame. There I pass it to the default handler and then move focus to the active control. That means pulling the WM_ACTIVATE focus logic out into FocusActiveControl so both paths share it. One tweak: it only calls SetFocus on the form window when focus isn't already there. Otherwise the WM_SETFOCUS path would loop on itself. Show can't use SetForegroundWindow on a child either; it sends WM_MDIACTIVATE to the parent client instead.

Some edge cases. ShowWindow with SW_SHOWNORMAL would un-maximize a new child when its siblings are maximized, so children use SW_SHOW. A hidden MDI child would still show up in the window list and could be activated through it, so Close frees children instead of hiding them. The frame has to free its children before it goes away. BeforeDestruction calls FreeMDIChildren before the form leaves Screen. WM_NCDESTROY clears clientHandle_ so no stale handle survives a recreate. The window menu is a component reference, so Notification must clear windowMenu_ when that item is freed, and CM_MENUCHANGED on an MDI form has to refresh the client's window menu.

More has to land alongside this. The header needs the new enum values, TTileMode, the MDI accessors and commands, and overrides for DefaultHandler, CreateWnd, DestroyWnd and AlignControls. DefaultHandler probably routes to DefFrameProc or DefMDIChildProc; AlignControls probably sizes the client into whatever space the aligned controls leave. Those bodies, and MDIChildParams with its lookup of the owner or first MDI form, still need writing and checking. The gallery also gets a --mdi option.

For tests, I want to pin down several things. An MDI child's window ends up parented to the frame's client. Setting a style to or from MDI recreates the handle. Closing a child frees it and MDIChildCount drops. Freeing the frame frees its children. OnActivate and OnDeactivate fire in pairs when switching children with Next. A newly shown child stays maximized when the active one is. And freeing the WindowMenu item leaves WindowMenu() null. Argument parsing for --mdi is easy to cover too.